When several recording lines share one recordings folder, two lines can pick the same free take file name at the same moment. Today the later line fails to create its file. It should move on to the next free name, leaving the other line's file untouched, so every take still gets its own file.

Today FreeTakeFilePath checks the plain name and then the numbered _1, _2 names. It returns the first one QFileInfo::exists reports as absent. Between that check and WaveWriter::Create, which opens with O_EXCL, another line writing into the same folder can make that exact file, so the open fails with EEXIST. Retrying the lookup from the start would be enough only if the other line's file is already visible. I would rather let the caller tell the namer how many clashes it has hit, and have FreeTakeFilePath begin searching at that suffix. Suffix 0 means the bare name, and a negative value is clamped to 0. Each retry then moves strictly forward past names already lost, and the default of 0 keeps the current callers working.

Other parts have to change with it. WaveWriter::Create needs to report whether it failed because the file exists. The TakeNamer in Recorder takes a clash count. CaptureChain::BeginTake probably has to loop on the exists case. A test should take a name found free, then write that file and the _1 file, and check that the namer is asked with 0 and then 1. It should also check that the take lands on _2 and that the other file's content is unchanged.